Container formats now register themselves and bring their own stream modes, so the tests can no longer take fixed container constants (TS, MP4, FLV). The test support code needs a way to find a registered container format's id from its name. Without it, tests hard-code ids that the registry now owns.

The stream-mode table no longer names a container type per row. Elementary modes sit in a local list, and a container's modes come with its registration in container_registry(). Tests that used to write kContainerTs or kContainerMp4 now need to ask the registry which id a format got. The support file already provides small helpers such as check_pattern and pattern_seq, so a lookup by name fits naturally beside them. It walks the registry entries and compares each format->name with strcmp. If no entry matches, it returns kContainerNone. A test can then assert that a name is missing, and it gets that answer instead of a crash.

The lookup needs core/container_ops.h and core/containers.h, plus a declaration in the support header that lists the expected names "TS", "MP4" and "FLV". Comparing names exactly keeps case mistakes visible. Callers still need to check the result against kContainerNone wherever a format must exist. The registry tests check that each mode maps back to its container, and they also cover the Recording.Format values.